The display scheme and screen-corner logic only runs as methods of the main window. It reads the settings from the window's own labels and moves only that window, so nothing else (the settings dialog, or a test) can apply a scheme or corner without the whole main form. Settings also change through scattered direct access, with a separate call to mark them changed. I want colouring the readings and placing a window to work from a plain value and the controls or window involved. That way it can be reused and checked on its own.

Today `TMainForm::ApplyScheme` reads `PColor()` from `Label1`'s tag. It returns for values outside 0 to 5, shows the three `TProgressBar`s and hides the gauges when the value is 5, and otherwise colours `Gauge1`..`Gauge3` from the `SchemeColors` row. `ApplyCorner` reads `Align()`, returns outside 0 to 3, and places the window at the left or right and top or bottom screen edge with `CheckedSub` on the screen metrics. Both methods are bound to the form's members, so the logic cannot run without a live main window.

I am making them free functions that take their input explicitly. `ApplyDisplayScheme` takes the scheme number and a `TReadingBars` bundle holding the gauges and bars. `MoveToCorner` takes the alignment and any `TForm&`. The form becomes a `TSettingsHolder`, and its setters mark `SettingsInForce` themselves, which replaces `SettingsChanged`. Its `ApplyScheme` and `ApplyCorner` overrides still have to pass `PColor()` or `Align()` and its own controls, and that wiring needs checking. I keep the range checks exactly as they are. In particular, 5 returns before any colour lookup, so the five-row `SchemeColors` table is never indexed with 5.

A test should pin down these cases. Scheme 5 shows the bars, hides the gauges and leaves gauge colours untouched. Schemes 0 to 4 do the reverse and set each row's colour. Out-of-range values such as -1 or 6 change nothing. For corners, 0 gives top-left, 1 bottom-left, 2 top-right and 3 bottom-right, with the right and bottom edges computed from the form's `Width()` and `Height()`, and values outside 0 to 3 leave the position alone.